The foundation value classes (NSObject, NSString, NSNumber, NSArray, NSDictionary, NSData) are tied to their runtime classes only through loose name constants in the implementation file. Objects are built by name, and code checks their kinds with plain C++ casts. Each part of the host also has its own registration call, and boot lists those calls by hand, apart from whatever reset undoes. Nothing in the type shows which runtime class it belongs to, and the boot and reset lists can drift apart. I want each class to declare its runtime class and its selector bindings next to its C++ type, and boot and reset to come from one list. The nil-safe string helpers should move out of the core header.

Right now the value header pulls in the selector header and declares registerFoundationValues(), which boot calls along with registerNotificationCenter, registerFileManager, registerUserDefaults, registerNSScanner and the rest, one by one. In the implementation file, a row of rt::ClassName constants (kString, kBoolean, kNumber, kArray, kMutableArray, kDictionary, kMutableDictionary, kData) names the classes. NSString::make, the NSNumber factories and NSArray::make build objects through rt::constructNamed<T>(name, ...), and equals and the array matcher use dynamic_cast. The header also holds a mix of helpers: asNSString, stringText, isString, isBooleanNumber, NSStr, formatObject and the LUMORA_STR literal macro.

The real problem is that the name and the C++ type are only linked at each call site. rt::constructNamed<NSNumber>(kNumber, ...) would compile with any name. The class list also lives in boot as a sequence of register calls, so adding a class means changing boot and, probably, remembering a matching reset. So I give every class a static inline rt::ClassOf<T> cls carrying its runtime name, plus a static bind(ClassBuilder<T>&) for its selectors. Construction becomes T::cls.make(...) and kind checks become T::cls.cast(...). That keeps the name and type together and drops the dynamic_casts. The one registration entry point becomes defineFoundationValues(ClassList&), so the host can collect definitions instead of each module registering itself.

Another option is to keep the file-local name constants and just wrap constructNamed. But that still keeps the name away from the type, and it does nothing for UIColor, UIImage, NSScanner and the other classes that need the same pattern. The class-side handle works the same way for all of them. On the boot side, I list each module once as a define function and a reset function. Boot walks the list forward and reset walks it backward, so the two cannot drift apart. The main queue and darwin_notify only have reset steps, so their define slot is null.

Three classes have no C++ type of their own: __NSCFBoolean, NSMutableArray and NSMutableDictionary. They stay as file-local handles typed by the C++ class that backs them, namely ClassOf<NSNumber>, ClassOf<NSArray> and ClassOf<NSDictionary>. That way kBoolean.make gets the NSNumber constructor arguments, and a boolean 1 still differs from an integer 1. The casts have to accept nil. The array equality loop casts items_[i].get(), and matches casts item.get(), so cast must return null for a null object, just as dynamic_cast did on a null pointer. I also need to check that cls.make works before boot. UIColor promises a colour "even before the host is booted", so the handle must not depend on the class list being filled in yet.

The helpers that are not part of the classes (stringText, isString, isBooleanNumber, NSStr, formatObject, LUMORA_STR) move to value_helpers.h, which this header includes, so existing callers keep compiling. asNSString stays here. The selector include changes to the foundation-specific header, and NSScanner's selectors, now declared in its own header, move there too. UIImage and UIColor switch to the uikit selector header and gain the same cls and bind members, with defineUIImage and defineUIColor replacing their register functions. CGColor and CGImage get their own define entries now that they are not registered through UIColor and UIImage. Every remaining register* caller needs a check.

Tests should pin down the following. numberWithBool produces an object whose class is __NSCFBoolean, while numberWithInteger produces NSNumber. NSArray::make with mutableArray set produces NSMutableArray. Array equality with a nil element returns NO without crashing. An integer and a real of the same value still compare equal. Booting twice still throws. After reset, a second boot defines every class again cleanly.